Four screens that the menus can already reach do nothing: the player details screen, the player search screen, the country (national squad) screen and the contract screen. Their rows in the screen table have no render, update, enter or leave handlers, so selecting them gives a dead page. They should draw and respond to input like the other working screens. The country page should also lay itself out again on each new day, as the team page does. The squad page needs to show and check the right squad size for each kind of squad, the same size the computer uses when it picks its own squads.

The screen table is an array of ScreenRow entries. Each entry holds a screen id, a style value S, then render, update, tick, enter and leave callbacks, two more pointers, and a trailing flag. SCREEN_PLAYER, SCREEN_PLAYER_SEARCH, SCREEN_COUNTRY and SCREEN_CONTRACT all have nullptr in every callback slot. The dispatcher probably tolerates null handlers, so these screens open to nothing instead of crashing. Screens that do work, such as CTopRatedScreen, CNewsScreen and CJobMarketScreen, are wired with static Render, Update, Enter and Leave members, and I will follow that pattern.

I will add four screen classes, CPlayerDetailsScreen, CPlayerSearchScreen, CCountryScreen and CContractScreen, under screens/team, and include their headers next to CoachProfileScreen and TeamScreen. Each row gets Render, Update, Enter and Leave. None of these pages needs a per-frame tick; only CAutoSimScreen uses one, so that slot stays nullptr. The other two pointers and the true flag stay as they are, matching the neighbouring rows. I could have filled in only Render for the simple pages, but then those pages would not reset state on Enter or react to input. Keeping all four callbacks the same as the other screens keeps the table regular.

The country page shows national squads, and those change from day to day: players get injured, squads get picked, the squad kind switches. CMenuDayScreens already overrides LayoutTeamPage to call CTeamScreen::LayoutForDay. I will add a LayoutCountryPage override that calls CCountryScreen::LayoutForDay. This means CDayScreenServices needs a virtual LayoutCountryPage, and the day machine has to call it wherever it calls LayoutTeamPage. I still need to check that it has a sensible default in the base class, so any other implementations still build.

The squad page has to tell the user how many players the current kind needs. Today that number only exists inside the squad code: a HOME_TEST_SQUAD constant of 14, TOUR_TEST_SQUAD of 16, and a literal 15 or 16 in SelectOneDaySquad. I will replace these with one public function, RequiredSquadSize(kind). It returns 14 for SQUAD_HOME_TEST, 15 for SQUAD_ONE_DAY_3, and TOUR_TEST_SQUAD otherwise. The three Select functions will call it, so the computer's picks and the screen's check cannot drift apart. Copying the numbers into the screen would be simpler, but that duplication is exactly what would let them disagree.

Edge cases. The player details screen may be entered with no player chosen or with a player id that is out of range. The search screen may find nothing. The squad screen has to cope when AddToSquad refuses a player for injury, listing or retirement, or when the squad is locked. Tests should pin RequiredSquadSize for each kind and check that the Select functions still produce 14, 15 and 16 as before. They should also check that each of the four ids now has non-null render and enter handlers, and that a day change triggers the country page layout.